Applications built on this framework always show their texts in English, the language they are written in, even when the user's desktop is set to German or Brazilian Portuguese and the application ships a translation for it in its resources. The application should pick up the first of the user's preferred languages it has a translation for. If the user puts English or the C locale first, or no translation matches, the texts should stay as written. The translation has to be in place before the main layout's texts are loaded.

Today applicationMain creates the QApplication, sets the application name from argv[0], and then goes on to the delegate and the layout. No QTranslator is ever installed, so every translatable text falls back to its English source. The layout's texts are translated as the .ui loads, so the translator has to be installed right after the application starts and before anything shows a text. Installing it later, for example after the layout loads, would leave the layout untranslated. I walk QLocale().uiLanguages() in order. That list reflects LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. Its entries use hyphens ("de-DE"), so I change them to underscores to match resource names like "pt_BR.qm".

QTranslator::load(name, ":/i18n") trims at underscores, so "de_DE" falls back to "de.qm" with no extra work. The one subtlety is English. If the user lists "en", "en_*" or "C" ahead of German, the search must stop there rather than skip on and load German. Each failed attempt would otherwise leave a QTranslator parented to the app. Using a unique_ptr means I release only the one that is installed. The header comment describing startup step 1 needs updating too. Tests should cover:
- LANGUAGE="de" loads de.qm;
- "de_AT" falls back to de.qm;
- "en:de" stays English;
- an unknown language stays English.